There are two problems. First, a player at a table of their own against the computer cannot take back a turn. We want an undo that returns the table to how it stood when the local seat began its turn, before its draw. It must only work in offline, non-rated play, and only until a computer seat moves. Rated, LAN and online games must never be affected. Second, a LAN joiner that has its seat but not yet the host's deck accepts a "begin" move. That starts a round on an empty table. Such moves should be refused.

Today the engine has no way to put the table back. Play moves forward only. The window could keep a copy of the TableState taken at the start of the local seat's turn, but writing it back blindly would be wrong in many cases: in LAN or online play, in the middle of an animated move, in another game or deal, or after the computers have already acted on what the player did. So I want a check, MayRestoreTurn, and an action, RestoreTurn. The check requires all of the following: the local game mode with no NetMode or OnlineMode, nothing busy or pending, a running round, and a snapshot taken in the local draw phase of the same GameNo with the same DeckCards. The current phase must be either the local play phase or seat 1's draw. Seats 1 and 2 must still hold the same cards and counts as in the snapshot, which is the cheap way to tell that no computer has moved. The checks are mine to write, but I'm inferring the rule behind them: my reading is that a computer's move always changes its hand, so the hand comparison stands in for a move log.

RestoreTurn refuses without touching anything if the check fails. Otherwise it copies the snapshot over state_. It then repaints all three hands, showing a hand face up only for the local seat or when ShowAllCards is set. It also repaints the deck area, the table and the plates, signals that the controls changed, and tells listeners through a new TurnRestored callback. That listener method has to be added to GameListener, and the header needs both declarations. The window still needs a look so it takes the snapshot and offers the action.

Separately, CheckMove answers Begin as Ok whenever the deal state is DealtWaiting and the phase is a draw phase. A LAN joiner that has been seated but not sent the deck is in exactly that state. I'm adding a !WaitingForDeck() condition so that case returns WrongPhase. Take and lay moves already fail the RoundRunning check. The LAN test should send begin and take moves from seats 1 and 3 to a waiting joiner and confirm the table stays empty and unchanged. The restore tests should cover refusal in each excluded case and success just after the local draw.